mem() copies a newer GPU copy back into the CPU copy. Any caller that only wants the buffer's address, such as the check for which images share a buffer, pays for a download. mem() should give the CPU copy as it stands, and callers that read values should still see current data.

In this file, storedAt and intensities read pixel values through image.mem()->data(). Today that is fine, because mem() makes the CPU copy current first. Once mem() stops copying back, so that an address query costs no download, these helpers would read stale values after a graphics-path evaluation has written only the GPU copy. They have to ask for the current copy, so they go through sharedMem(), which still copies back when the GPU copy is newer.

I could call syncMem() and then mem(), but sharedMem() does both in one call. The typed cast in withElement and the scale/shift arithmetic stay as they are. The other readers that used mem() for values need the same switch, and the concurrency test needs an explicit syncMem() on the branch that uses mem(). Tests should pin down that mem() leaves the GPU copy newer with a copyBackCount() of 0, and that sharedMem() copies back exactly once.